Recurrence expansion gets three cases wrong. A MONTHLY rule with BYMONTH and BYMONTHDAY or BYDAY drops whole months when the start's day does not exist in them: a start on 31 January never yields 1 February. Below YEARLY, a negative BYWEEKNO acts as a limit that counts from the year's end, although negative week numbers should only expand YEARLY rules. And a plain counted rule such as FREQ=SECONDLY;COUNT=1000000 walks every instance from the start just to reach a later window. Expansion should give the right dates here, and do it quickly.

There are three separate faults in `candidates`, `skipTo` and `firstUsefulPeriod`. They share one file and one test suite, so I want to fix them together.

The first is the month limit. Under MONTHLY the cursor keeps the start's day, so from 31 January the February cursor is February 31. `monthLimit` runs the set through the shared `limit` helper. Because that month's candidate vanishes, `limit` probably also drops candidates whose day does not exist, not only those outside `l.months`. Then BYMONTHDAY=1 or BYDAY=-1WE never gets a chance to give February or April its real days. Only the month should decide at this step, so I filter on `contains(l.months, f.month)` with a plain remove-if and leave day validity to the later steps. The existing case FREQ=MONTHLY;COUNT=3;BYMONTH=1,2,3 from 31 January still has to skip February, because there the start's day is the instance itself. I expect that to hold, but I will check that a missing day is still dropped on that path.

The second is BYWEEKNO as a limit. `listsOf` builds `weekNos` with negatives allowed, which the YEARLY expansion needs. `weekNoLimit` and the `dayFails` test in `skipTo` reuse that same list, so under DAILY or WEEKLY a value of -1 matches the last week of the year. Limits should only take week numbers from 1 on. I keep `weekNos` as it is for expansion and add a second list built with negatives rejected, used by both the limit and `skipTo`. I deliberately leave `hasWeekNos` alone. A rule that names only -1 then still counts as naming the list, and it limits to nothing, which matches the comment on `Lists`: a list of only bad values still limits to nothing. For example, DAILY;BYWEEKNO=-1 from 1 December 2013 yields only the start, 1,-1 behaves like 1, and YEARLY with -1 still expands to the last week.

The third is cost. `firstUsefulPeriod` returns 0 whenever COUNT is used, because without walking we cannot know how many instances came before. That walk is only needed when periods can hold zero or several instances. With no BY lists at all, a fixed-step rule from SECONDLY up to WEEKLY has exactly one instance per period. So the number of earlier instances equals the period index, and `expandFrom` can start `emitted` at `fromPeriod`. If that already reaches the count, the rule is over and the function returns with `ended` set.

There are edge cases. MONTHLY and YEARLY are excluded, because a period whose month lacks the start's day has no instance. A date-only start under SECONDLY, MINUTELY or HOURLY steps within one day repeatedly, and those repeats collapse into one date, so I only allow a date-only start when the frequency is at least DAILY. The freq comparisons rely on the enum ordering that `skipTo` already uses with `freq >= Rule::DAILY`. Any BY list, including BYSETPOS, disqualifies the rule.

Tests should pin all of this down. I need the two MONTHLY cases: BYMONTHDAY=1 from 31 January gives 1 February and 1 March, and BYDAY=-1WE from 31 March gives the last Wednesdays of April and May. I also need the week-number cases under DAILY, WEEKLY and YEARLY. For counting, SECONDLY with a million-instance COUNT should give the right instances deep into the run, and MINUTELY with INTERVAL=7 should land on the right grid. HOURLY from a date-only start must count each day once and still stop at three. WEEKLY;COUNT=3 should give nothing in a window after the count has run out.